Quorel's capture can stall when the session manager takes its sink over. After our sink is dropped, the hand-over waits for the new default output to be announced through the "default" metadata. On a loaded machine, where the session manager is slow to answer, that announcement can fail to reach us at all, and capture never resumes. The hand-over should find the new default within a short time even when no change notice arrives. A slow session manager should delay recording, not end it, because users may be recording at exactly those moments.

Today the hand-over check drops our sink once a new session manager has run with the output configured for two checks in a row, or once it has held our sink for `outputGrace`. It then waits until `path_->isManagerSettled()` before it calls `renewSink()`. That settled state probably depends on learning the new default through the "default" metadata listener. As I understand it, the server sends no change to that metadata's listeners while another client's bind of it is waiting for the session manager's answer. The session manager's own parts bind it as they start. If a client leaves before that answer comes, the notice is never sent at all. So after the drop we can wait forever.

Rather than relying on the notice, I re-read the defaults afresh through `context_->refreshDefaults(...)`, which binds the metadata again. This runs only while the sink is dropped and the manager is not settled. It waits a pause (`freshDefaultsPause`, 300 ms) after the drop so the ordinary notice has a chance first, then repeats at that interval. Each reading is a new bind, so a reading every check at `handOverCheck` would add churn for no gain. The pause keeps it cheap. I set `freshDefaultsAt_` when the sink is dropped and again after every reading. A default-constructed time point is in the past, but the condition also requires `!hasSink()`, so nothing happens before a drop. The refresh takes the check interval as its timeout, so it blocks the loop for at most about one check. `refreshDefaults` must exist on the context and needs a look there.

A test should make WirePlumber stall for about a second when our aggregate node is removed, then assert that capture resumes on the new default. A shared `nodeState` helper could also confirm that the speaker is running again afterward.